The shot-fitting header can only predict a set of shots under a built-in drag law given by its integer code. The BC solver now works with drag curves, including ones that are not built in. Shot prediction should accept such a curve too, so fits and predictions can use any drag law.

Today predict_shots takes an int law. It flies the solver's flight model once past every shot and reads each shot's quantity where predict_measurement would stop. The solver header now describes its drag law as a DragCurve. SolveInputs and RangeLimitInputs hold one, and predict_measurement has a curve overload alongside the int one. The flight code has moved into solver/flight.h. So the shot side falls behind: a caller holding a curve has no way to predict shots. I will add a DragCurve overload of predict_shots and keep the int one, the same way predict_measurement does. Existing callers then need no change, and the int form can probably forward to the curve for that built-in law. I am also sorting the includes alphabetically here, as in the other headers.

The overload must give the same results as the int form for a built-in law, down to the last bit, because fits depend on those exact numbers. A test should pin that equality for each built-in law. It should also check that the curve form matches per-shot predict_measurement with the same curve, including the value for an unreached target. Whether fit_shots should take a curve as well still needs a look.